The converter writes only the ten basic ADIF fields today, so the contest details in an EDI log are lost. These are the serial numbers and exchanges on each QSO line, plus the exchange, power, callsign and locator in the header. Users want to opt in to two groups of extra fields, contest and station, filled from the record and its headers. A log that does not choose them should convert exactly as before.

Right now ConversionRun::run takes the EDI text and a comment. Each CR LF line is checked as a band header and then as a QSO record. A record carries the band that is current when it is reached, plus the comment. The extractor reads only date, time, call, mode, RSTs and locator, so the serial and exchange columns between them are skipped. Header lines other than PBand= are ignored.

I will give run a FieldGroups parameter that defaults to empty, so existing callers and the ten-field output stay the same. Group headers (PExch=, SPowe=, PCall=, PWWLo=) set values the same way the band does: whatever is held when a record is reached is what gets written. A "[REG1TEST" line starts another log, so it has to clear those held values. It should leave the band alone, because band was never reset before. Group fields are optional, so a value that converts to nothing leaves the field out rather than writing it empty. The comment in the header file needs to describe this ordering.

Tests should pin down:
- the order of fields after COMMENT, with both groups chosen and with each group alone;
- serials with leading zeros and bad input, and padded exchanges;
- power values with a comma as the decimal point and with units;
- a new log clearing the header values.